The summary line printed at the end of the account store kill test is wrapped by hand in a way the project's formatter would lay out differently. A formatter check would flag it. It should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

At the end of AKilledSaveLeavesAWholeStoreAndTheNextSaveCleansUp, the code streams one line to std::cout. That line reports killsThatLeftAFile out of 20, strayAfterLastKill, and the stray entries left in folder after the next save. The statement is broken by hand. The "last kill: " string literal shares a line with the strayAfterLastKill insertion, which is not how the formatter places the << operands. The INI rewrite test and the download kill test end with the same kind of statement and have the same problem. The download fixture's SetUp also has some over-long calls. All of these probably need the same treatment, so I'll run the formatter across the test sources rather than fix just one file.

I'm only moving whitespace and line breaks. The two adjacent string literals still join into one, and every operand keeps its order, so the output text is the same. I'll let the formatter produce the layout instead of choosing breaks myself, so it doesn't undo them later. No new test is needed. The existing test should still pass and print the same summary.